Clicking one of the labels inside the release-point frame (the distance, dead-time or latitude labels) pops up the "how to change the release point" help, as if the frame's background had been clicked. The help should appear only for a click on the frame's own background.

Right now Depart::eventFilter shows the help on any left-button MouseButtonRelease on m_frame1 whose position falls inside the frame's rect. The labels inside the group box don't consume mouse events, so their presses and releases propagate to the parent frame. The filter then sees a release on m_frame1 and cannot tell that the click started on a child. Looking at the release position alone won't work, because the propagated event carries coordinates in the frame's space. I'll record the press instead. On MouseButtonPress on m_frame1 I set m_framePressed only if it is the left button and childAt(position) returns nullptr. On release I require that flag plus the existing button and rect checks, and I clear it either way so a stale press can't trigger a later release.

The new bool needs a member in the header, initialised to false. The test should become data-driven. A click near the frame's bottom-right corner still yields exactly the help message. Clicks at the centre of Label6, Label5 and Label2 yield no messages at all.